Several source and test files don't match the project's formatting style. Lines run past the column limit, and some wraps and comment alignments are inconsistent. Reformat them to the style so a formatter check passes cleanly and real edits aren't buried in whitespace noise. Behaviour must not change.

In the HttpWireReader header, the State enum is declared on one long line that runs past the column width the formatter enforces. The trailing comments on line_, headBytes_ and remaining_ are also padded further than they need to be. Other files have the same kind of drift: an over-long return in isTokenChar, an over-long condition in httpRedirectTarget, socket and message wraps in connectTo, test tables wrapped by hand, and short case labels in feed spread over two lines each. This is a purely mechanical fix, nothing is wrong in the logic.

I'll run the project's formatter over these files rather than fixing each spot by hand. Hand edits would just drift again, and matching the tool's output is the only thing that keeps a check green. The State enum gets one enumerator per line, and the comments line up two spaces after the longest declaration. No tokens change, so the enumerators, field types and defaults stay exactly as they are. The test for this is the existing suite passing unchanged, plus a formatter dry run that reports no differences.